New game can be started again while it is already running, either directly or by a request that another window makes during it. That nests a second game setup inside the first. New game should do nothing when called from within itself. A request arriving meanwhile should be dropped, since the game being set up is the one asked for.

Today NewGame gives up the running game, builds the candidate list while the thinking window shows progress, draws the secret and then asks for the user's number until it is valid or hidden. It only refuses to act while the list is being worked on. The prompt for the user's number probably runs an event loop, so the 20 ms FastTick keeps firing during it. FastTick can report that a request from another window should start a new game, which would call NewGame again inside the outer one. The outer call would then resume with its state overwritten.

I plan to keep a running flag, state.newGameRunning, and have NewGame return immediately while it is set. FastTick should then drop a request it takes during that time rather than let it wait. A request deferred during the list build is different: it has to wait, because that build is not a finished game. Dropping is right here because the game now being set up is the one the other window wants. The flag must be cleared on every exit path, including the early give-ups on quit or state.closeDeferred. Tests should check that a request during the number prompt is consumed without a second setup, and that a request during the build still fires later.